The settings checker accepts values that are each valid alone but do nothing useful. A legend is asked for while colour is red, so there are no height colours to explain. A camera elevation lies outside -90 to 90 and gets held at the limit. Both should be reported as warnings that explain the problem and how to fix it.

Today the settings pass filters out silent entries, adds the program reports, and returns the settings. Each option is checked on its own, so a legend with colour = red goes through quietly. So does an elevation of 120, even though the programs hold the camera within -90 to 90. I add a step after AddProgramReports that looks at the finished DisplayOptions as a whole. Checking here, rather than in each key's parser, means both legend and colourByHeight have their final values, whatever order the lines came in. The legend warning is skipped if "display/legend" is already in refused_, so a key that was refused earlier is not reported twice. Each warning is tied to its own line through LineOf.

For the elevation I check the optional first, and the bounds are strict, so exactly ±90 is accepted. I format the number with snprintf and %g, which prints 120 and not 120.000000. That needs <cstdio>. A test should pin down both warnings in one file: line 2 for the legend, line 4 for the elevation, "2 problems", and an exit value of 1.